The polygon zone list on the settings page misbehaves in several ways. Sorting rewrites cell texts column by column, so anything not covered by the configured column count, and the rows' selection, does not move with its zone number. DELETE can run while the zone wizard's first step is open. If the session ends during its confirmation box or its pauses, the handler can keep touching a page that no longer exists. The list's double click and selection-change notifications are not handled. Rows should sort whole, and every waiting zone handler should stop cleanly when its page goes.

Today SortPolygonList reads every row's texts for std::max(m_nPolygonColumns, 1) columns into a vector of vectors, stable-sorts by the first text, and writes the texts back row by row. Only text moves. Selection state, item data and any column beyond m_nPolygonColumns stay where they were, so a selected row can end up pointing at a different zone. I want the list control to move whole items with SortItems. Its comparator only sees item data, so before sorting I give each row a pointer to a copy of its column-0 text in a vector that is sized once and never grows, which keeps the pointers stable. Afterwards I reset every item's data to 0 so no pointer outlives the vector. The comparator, ComparePolygonRows, is a static function: it compares with wcscmp, treats a null pointer as an empty string, normalizes the result to -1/0/1, and reverses it for any sort parameter other than 1. Comparing texts keeps the existing order, where "02" comes before "10" and "100" before "99". SortItems is probably not stable, but zone numbers should be unique, so that should not matter. I also return early when the list has no window.

OnDeletePolygon has the more serious problem. Its AfxMessageBox and the WaitPumping pause both run a message loop. A session that ends there destroys the page, and the existing GetSafeHwnd() == nullptr check is itself a call on a possibly freed this. Even when that check breaks out of the loop, the code afterwards still touches m_progress. OnEditPolygon already compares CWnd::FromHandle against a saved HWND. I will use the project's WindowWatch for both: take it before the confirmation box, check Alive() after the box, and check it again after every pause. If the page is gone, the handler returns at once and touches no member.

The session can also end while the page survives. For that case I record pMain->m_nSessionGeneration before the loop and break when it changes, so the progress bar is still hidden. Relying on the main window after the page has gone is fine, because the main window outlives its pages. The manual CreateEventW pause event is never signalled and is only a timer, so I replace it with a small static PumpMessagesFor built on platform::PumpUntil with a GetTickCount deadline. That also removes the handle from the handler's exception path. Its header comment has to warn that the caller may be gone afterwards. I also refuse DELETE outright while m_pPolyDetailDlg exists and is visible, so the wizard never sees its zone disappear mid-edit.

The list's NM_DBLCLK and LVN_ITEMCHANGED notifications get handlers. The double click only traces the selection mark. The item change stores iItem, so m_nSelectedZone becomes m_nSelectedRow, which describes it better, and the tests that check its initial value of -1 follow the rename. The message map entries need a look as well, so that both handlers are actually wired. The profile handlers in the sibling file get the same WindowWatch treatment around their file dialogs and message boxes, so the page behaves the same way everywhere.

Tests should pin down several things. For the comparator: "02" before "10", "100" before "99", equal texts giving 0, sort parameters 0 and 2 reversing the order, and an empty text sorting first. After SortPolygonList, each row's second column should still belong to its number, and every item's data should be 0. DELETE should do nothing while the wizard's first step is visible, and an item change should leave m_nSelectedRow at the changed item.